The wave template tests call a shared shape-checking helper first and then go on to make their own checks, including direct indexing into the sample vector. When the helper stops on a fatal failure, such as a wrong template length, only the helper returns; the test carries on. It then reports a pile of misleading follow-on failures or reads past the end of the vector. I want each of the ECG, respiration and pleth tests to stop as soon as the basic shape check fails fatally, so the first real failure is the one that gets reported.

Each of the three template tests builds a vector from its template and calls ExpectShape with the expected length, a map of row-to-value checkpoints, and the expected minimum and maximum. The tests then go further on their own. They call Rows for the peak and trough values, compare against Range spans, and in the ECG test read fixed positions directly, such as ecg[161]. The helper probably guards its checks with ASSERT_* macros, the length above all. In gtest a fatal assertion inside a helper function only returns from that helper. The calling test keeps running, so a template that is too short would be indexed anyway. At best that gives a cascade of meaningless mismatches, and at worst an out-of-range read.

The fix I want is for the caller to notice a fatal failure in the helper and stop. Wrapping each ExpectShape call in ASSERT_NO_FATAL_FAILURE does exactly that, and it keeps the helper as it is. I considered other options. I could turn the helper's asserts into EXPECTs, but then the helper would keep indexing after a length mismatch. I could have it return a bool for every test to check, or check HasFatalFailure() after each call. Both add boilerplate and are easy to forget. The wrapper is the standard idiom, and other test code is moving to the same pattern around helpers such as AlarmStepWritten, so the style stays consistent.

The arguments themselves stay the same: the same lengths (g_i32EcgTemplateLen for ECG, 375 for respiration, 250 for pleth), the same checkpoint maps, and the same extremes, 1906/2838, 27/227 and 6/79. Only the layout changes to fit the wrapper within the line width. Non-fatal failures inside the helper still let the test continue, which is fine, because after those the later checks are still meaningful. I should make sure every call site of ExpectShape in this file gets the same treatment, so that no test is left exposed.

To confirm the behaviour, I can temporarily pass a wrong length or truncate a template. I should then see a single failure from the helper, followed by the test ending, and no further reports about Rows, the minima list or fixed indexes. With the real templates, all three tests should pass unchanged.